Running a job through the driver with the reconstruction algorithm set to KWIC, and otherwise default settings, is not covered, and it can go wrong. No INI key sets the KWIC aperture, so the driver's set-up picks it. That run should finish cleanly, name the aperture in the DICOM study and series descriptions, and give images close to the phantom.

In reconstructJob, the buffers `initial` and `adjoint` are allocated together, but only when `initial.m_data` is null. If `initial` already holds data when a job arrives and `adjoint` does not, `adjoint` is never allocated. The channel-summed adjoint is then built into an empty buffer. The KWIC path probably reaches this state, because something earlier fills `initial` and nothing fills `adjoint`. I still need to confirm where that happens. I will not make the rule stricter about who fills `initial`. Instead I will check each buffer on its own and allocate whichever is missing. Both are kept for the thread's later jobs, so reuse keeps working, and a failure on either one still clears `ok`.

To cover it, I add a phantom test in the ExecutePhantom style. It configures two phases, sets RecoAlgo to TRELK_RECO_KWIC, and sets no aperture. It then checks that the run returns RUN_OK. It also checks the study description "TRELK-KWIC (13x0)" and the series description "TRELK-KWIC (13x0)_TT=008.75s" on file 3/1. Finally it checks that the error to the phantom on slice 1 stays below 0.5. The test skips when pydicom is missing, like the others.